SIGQUIT (Ctrl-\ at a terminal) is the signal people still hit that the programs don't handle. Ctrl-C, SIGTERM and SIGHUP already abort cleanly: the port is closed, the terminal is restored, and the program then ends by that signal. SIGQUIT still gets its default action, so the port stays in exclusive mode, the terminal loses echo and line editing, and the device can keep the line settings the search last gave it. Both the console program and the dialog program should treat SIGQUIT like SIGTERM. The dialog's termination test should show that a SIGQUIT arriving while it is idle ends it cleanly too.

The dialog's termination test is a table of cases, and every case hard-wires SIGTERM. Each arrange lambda calls std::raise(SIGTERM), and the final check compares TerminationSignals::Signal() against SIGTERM. The cases are idle, during a query, and while the reset advice waits for the operator. Once TerminationSignals catches SIGQUIT as its fourth signal, the test has no way to say so, because the signal is baked into every lambda.

I'll make the signal a field of the Case and pass it into arrange as a parameter. The query and reset lambdas then capture it when they raise. Arrange returns the button to click, or 0, and I'm keeping that. I'm not copying each lambda for a SIGQUIT variant; the table gets one more dimension and stays short. The idle arrangement is the same for any signal, so I'll hoist it into a named lambda and use it for both the SIGTERM and the SIGQUIT idle rows. The expectation becomes c.signal. The other checks stay signal-independent: the dialog is hidden, m_busy is 0, and abortRequested is 0.

I'll add SIGQUIT only for the idle case. The path from the pipe to Received to OnTerminationSignal doesn't depend on which signal arrived, and the query and reset cases already cover the in-operation paths with SIGTERM. Tripling them would add run time without exercising new code. What the new case does pin down is that SIGQUIT is actually routed into the pipe, and that Signal() reports SIGQUIT rather than some normalised value. That matters because ReraiseIfReceived later dies by that exact signal.

Outside this test, a few other places need to agree. The termination_signals.h comments now say four signals. console_signals.h treats SIGQUIT like SIGHUP, i.e. as SIGTERM. The help text and the exit-status comment add 131. The terminal fault test gets a Ctrl-\ case that expects the child to die by SIGQUIT. I should also check that the signal router's registration list really includes SIGQUIT in both programs. If it doesn't, the new idle case probably fails, either by the process dumping core or by Signal() not matching.